Fast drags while painting lags can pile up hundreds of shapes before the window gets a chance to paint. Those shapes should reach the screen together, in one or two paints of only a few rectangles each, and match the picture exactly. Today nothing checks this.

In paintEvent the surface collects every rectangle of the event's region into a bounded set of dirty rectangles. It then paints black over any part outside the kept image that lies on the desktop, and after that copies the image. What I need is a test that a scattered burst ends up as one or two paints, not hundreds. In the new test I fill 400 red circles spread over a 240 by 160 surface, with radii from 0 to 30. I first check that the picture has more than 400 red pixels, so the burst really drew something. Then I wait until the screen equals the picture and assert at most two paints.

For each painted region I allow up to 2 * DirtyRects::MaxRects rectangles, not MaxRects. The region Qt hands to paintEvent may split the gathered rectangles further. Alongside this, the black fill beyond the image is kept to the virtual desktop, and the benchmark's pointer path now follows a hand-like drag.